The failure tests that run ditto as an unprivileged user (when the suite runs as root) break for reasons unrelated to ditto. If the build tree sits where only root can look, nobody cannot even start the binary. If TMPDIR points into a private folder, nobody cannot reach the test's files. In both cases the test reports a ditto failure that is not real. These tests should run where possible and otherwise skip with a clear reason. Separately, nothing checks that a run killed by SIGTERM while writing its archive under a hidden temporary name leaves nothing behind.

Today `runDittoUnprivileged` builds a `setpriv` prefix that switches to uid and gid 65534 and clears groups, then appends `dittoPath()` directly. That path points into the build tree. When the suite runs as root from a tree under a mode-restricted home, nobody cannot execute that binary. The permission tests then see an exec failure instead of ditto's own behaviour. Some of them expect exit one, so they could even pass or fail for the wrong reason.

For the binary, I copy it once into a world-readable place instead of asking people to loosen permissions on their build tree. A function-local static `TempFolder` holds the copy, and a static lambda initialises its path by writing `readFile(dittoPath())` there with mode 0755. It runs at most once per process, and only as root, because the non-root path keeps using `dittoPath()`. I also lift the `setpriv` prefix into one shared vector, since both the runner and the new probe need the same argument list.

The test's own folder cannot be fixed by copying, because it comes from `TempFolder` under whatever TMPDIR is. So I probe instead. As nobody, I run `/bin/sh -c` with `test -x` on the ditto copy and `test -r` on the test folder, passing both as positional arguments so the paths need no quoting. The copy also lives in a `TempFolder`, so a private TMPDIR makes the probe fail on the binary too, and one check covers both problems. When not root the probe is skipped and the answer is yes. A macro wraps this in `GTEST_SKIP()` with a message naming the path and hinting at TMPDIR. The macro is a bare `if` followed by the skip stream, so it must be used as a statement with its semicolon, right after the `TempFolder` is made. I add it to the four permission cases: unwritable destination folder, unreadable file, unreadable folder, and the older-archive case.

The second need is coverage for the named temporary. Where unnamed files are unavailable, the archive grows under a hidden name in the destination folder, and a SIGTERM at that moment must remove it. The pipeline now starts its workers with the cleanup signals blocked, so the handler runs on the writing thread in step with it. A test should show the result end to end.

The test forks. The child calls `installSignalCleanup()`, builds an `Archiver` with `ArchiveFile::TempKind::Named`, and uses one worker. The input is 64 files of 1 MiB noise data, which is incompressible, so the write lasts long enough to catch. The child leaves through `_exit` so gtest's teardown never runs in it. The parent polls `listFolder(out)` up to 2000 times, sleeping 1 ms each time, for a name starting with ".A.zip.". It sends SIGTERM and waits whether or not the name was seen, so the child never lingers.

Only then does the test assert. If the name was never seen, it fails with a message rather than passing on an empty folder. It then requires that the child ended by a signal, and that the signal was SIGTERM. That guards against a run that finished first or swallowed the signal. Finally it expects the output folder to be empty and reports the first leftover name if not.